Picking an input source from the drop-down, or dragging the master level, can leave the device out of step with what the screen shows. The handlers act on the index or level carried by the notification. If the control has already moved on by the time the message is handled, that value can be stale. The stored source or master level should always match what the source list and master strip currently display. An out-of-range master level should still not be stored. The surface tests should pin this down, including the cases where the message and the control disagree.

Today `StripMessages::OnInputSourceSelect` takes the item index from the WM_DROPLIST_SELECT message and maps it through `SourceTypeOfItem`. If the mapped type equals the stored one, it stops. Otherwise it starts the input-change guard and applies the new source. `OnMasterLevel` works the same way: it trusts the level in the message. It first checks that level against 0 and MASTER_LEVEL_MAX and returns before starting the guard if it is outside that range. Then it stores the level and turns the master on.

The problem is that the message value is a snapshot. The list selection or the strip's level may have changed since then, for example during a fast drag or repeated selections. Storing the snapshot means the model and the device disagree with the visible control.

The fix I want is for the surface to be the source of truth. I'll add two read accessors to the surface interface, `SourceSelection()` and `MasterLevel()`. The Windows-style view implements them with the source list's `GetCurSel` and the gain strip's `GetLevel`. The handlers then ignore the message's value entirely. I'm keeping the message parameter in both signatures, unnamed, so the dispatch code needn't change.

I considered comparing the message value with the control and dropping mismatches. That still loses the user's final choice, so reading the control directly is simpler.

Ordering matters in the master handler. The level should be read after the guard starts, so I get the latest value once further input is held off. The range check therefore moves after `StartInputChangeGuard`. As a result, an out-of-range level now starts the guard but still isn't stored. That is a visible behaviour change and the test has to reflect it.

The EditsRefused branch is unchanged: it still just refreshes the master display.

The source handler's early exits also stay as they were:
- another control id returns at once;
- an unmapped selection returns without starting the guard;
- a selection equal to the current type returns without starting the guard.

The test fake needs the two new overrides and backing fields. Its `SelectSourceItem` should update `sourceItem`, so a later read reflects what was selected.

The source-selection test table gains a separate "message" column alongside the "item" the list shows. The existing cases set both to the same value. Two new cases pin the new behaviour:
- The list shows 1 but the message says 2: source 3 must be sent.
- The list shows the current source while the message names another: nothing may be sent.

In the master test, the message carries 30 while the strip says 44, and 44 must be stored. The out-of-range case must now expect exactly one guard call, with the stored level unchanged. The no-link test must prime `sourceItem` and `masterLevel` so those edits still land in the model.